Every glyph inspection pass (Type1, CFF Type1C, TrueType, and the Type1 subset /CharSet check) repeats the same setup for each font use. It fetches the font dictionary through a fallible lookup and skips the font when that fails. It then resolves the font descriptor separately, and passes the object id and label by hand into each failure it reports. This duplication makes the passes tedious to maintain and easy to get subtly different. The goal is for each pass to work from a single per-font model that already knows its dictionary, descriptor, kind and identity, while the findings stay as they are today.

Right now `inspect_rendered_type1_glyphs` walks `fonts` by const reference and reads `use.kind` as a plain field. It calls `font_dictionary(use)`, skips the font when that yields null, and then calls `font_descriptor_dictionary(resolver, font)`. Every `font_failure` call spells out `use.object_id, use.label`. The CFF, TrueType and subset-charset passes repeat this pattern almost word for word. The font record probably already carries the dictionary once the scanner has seen the font, so the dictionary lookup and the null-skip are noise at these sites.

My plan is to move this into the font model. It will expose `kind()`, `dictionary()` as a reference, and `descriptor(resolver)`, which probably caches the resolved descriptor. That caching is why the loop has to iterate with a non-const `auto&`. I am also adding a `font_failure(use, text)` overload that pulls the id and label from the model. I prefer this to a free helper that wraps the old lookups: a model method lets the dictionary and descriptor be resolved once, and all passes share it. `inspect_type1_subset_font` will take the model instead of the dictionary, id and label as separate arguments. The CFF helper `cff_program` will receive the descriptor that was already resolved rather than resolving it again, and it will still return none when that descriptor is null.

One edge case needs a look. Before, a use whose dictionary could not be fetched was skipped quietly. Now `dictionary()` returns a reference, so every use in `fonts` must be guaranteed a dictionary when the model is built. I still need to confirm that. All callers of the old `font_failure` signature and every `use.kind` read have to move to the new API. Tests should show the findings unchanged: .notdef, missing glyph, width mismatch and charset failures should carry the same object id, label and message text as before, on fonts with and without a descriptor.